The stream sniffer that checks an http(s) address before the engine opens it is too blunt today. It sends no custom headers, such as a user agent or cookie, and it reads the stream's titles nowhere. It treats an HTML page as a stream and throws away everything about a playlist except its entry list. It also always drops its connection, even when a radio stream is already arriving on it. The sniffer should forward the address's headers, keep playlist details, reject web pages, and pass a live connection on instead of reconnecting.

Right now StreamSniffer::start takes only a URL and builds its request with httpRequest(url, MaxPlaylistBytes). When PlaylistParser::parse succeeds, decide receives only the entries as a QList<QUrl>. Anything that is not a playlist becomes Result::Kind::Stream, an HTML page included. The connection is closed as soon as the kind is known. I'll give start a HttpHeaders parameter and set icyTitles on the request, because a radio's stream is read on this connection. decide will take the whole Playlist so it can carry entriesLeftOut. A binary playlist is turned into Failed, since nothing in it is an address. A Stream whose head looks like HTML is no stream. I'll also expose phase() from the HttpGet, and the Sniffer interface it overrides has to gain that and the new start signature.

The handover needs care. A body of announced length (contentLength() >= 0) is a file the engine may seek in using its own range requests, so isFile() keeps those on the close path. Only a still-flowing stream passes its connection along in the Result, which is why the class comment now mentions Result::connection. The HTML check should look only at the trimmed start of the body and also catch an XML prolog followed by html. StreamPlayer and FakeSniffer have to pass headers through. Tests should pin down that the headers reach the sniff and the entries while a cookie stays with its own server. They should also check that an ended file is not opened again.